The select-set benchmark compares the SI select set, its F_CONN variant, epoll and plain poll over 10,000 sockets. For the NI layer it measures only the default select implementation, so there is no figure for NI with F_CONN. I'd like the NI case measured both ways, like the SI case. Two other things get in the way. Every member is a stream socket pair, which needs about 20,000 descriptors and may exceed the file limit. The NI connection handles are also set up inside the benchmark function, which the framework runs more than once.

Right now the NI benchmark function, NiSelSelectBench, does everything itself. It calls NiInit3 with kMembers + 100, creates a select set with NiSelNewSet2, and then makes one NI handle per member through NiICreateHandle. It sets each handle's socket and marks it NI_CONNECTED before adding it for NI_SEL_READ. Only after all that does the timed loop start. The SI side already has two variants, SiSelSelect and SiSelFConn, which go through a shared SiSetBench that takes a SISEL_IMPL pointer. NI has no such split, so the F_CONN implementation is never measured under NI.

The benchmark library calls a benchmark function several times to calibrate the iteration count. Each call to NiSelSelectBench calls NiInit3 again and creates another 10,000 handles on top of the ones from the last call. I can't vouch for what repeated NiInit3 does, and I'd rather not find out. Instead, I'll build the handles once in a function-local static vector, NiHandles, next to the existing Socks() singleton. It returns early when the vector is already filled. If NiInit3 or a handle creation fails, the vector ends up short. Each benchmark then checks that it holds exactly kMembers handles and otherwise skips with an error, so a partial setup is never measured.

With the handles shared, the body becomes NiSelBench(state, impl). It creates its set through NiSelNewSetImpl with the given implementation, so a null pointer probably means the default. It adds every handle for reading, runs NiSelSelect and the walk in the loop, and destroys the set at the end. NiSelSelectBench passes nullptr, and a new NiSelFConn passes F_CONN, matching the SI pair. The name NiSelNewSetImpl is my assumption about the NI API. Whether that entry point exists with that signature, and what it does with a null implementation, still needs checking. NiSelFConn also has to be registered with BENCHMARK, and the header comment should list it.

Descriptors are the other problem. Today every member is a socketpair, so 10,000 members use 20,000 descriptors, and the code asks for a limit of 2 * kMembers + 1000. If the hard limit can't be raised, the benchmark can't run. Only kReady members need a peer to write to. So the members at multiples of kMembers / kReady become stream pairs with one byte written right away. All the others become plain AF_UNIX datagram sockets, which are one descriptor each and never readable because nothing is sent to them. That brings the request down to kMembers + kReady + 1000, and the comment should explain the reason. The peers vector grows with push_back instead of being sized to kMembers. The index test i % (kMembers / kReady) == 0 gives exactly kReady ready members, spread evenly. Those idle members now carry SI_SOCK_DGRAM instead of SI_SOCK_STREAM. I should check that the SI and NI select code treats the socket type as metadata only.

Epoll and plain poll use the same members, so they stay comparable. Every variant still waits on 10,000 descriptors, of which exactly 10 are readable.

The existing per-iteration check already pins down the result I care about: each select returns successfully and the walk finds exactly kReady ready entries, otherwise the run is marked "select" or "wrong count". That has to hold for both NI variants. The handle-count check guards the one-time setup. Running the whole binary is the real test. Every benchmark, NiSelFConn included, should run several rounds without errors, and the descriptor limit it asks for should now stay near 11,000.